The database lifecycle class, like the backup, backup-options and SQL dump classes around it, takes the same shared program pieces as separate constructor arguments: the services bundle, the log book, and in some cases the current language. Every new collaborator copies that list, and it drifts between classes. The lifecycle class should receive the program-wide context as one object, the way its neighbours are also moving to, so that all of them are built the same way. Its behaviour must not change: the same messages, log colours, file handling and fallback to the backup.

DatabaseLifecycle today keeps a copy of a Services value and a LogBook reference next to its real collaborators: the Database, the Query, and the DatabaseBackup. It reads the program folder, the config passphrase, dialogs and desktop from services_, and it writes log lines through log_. DatabaseBackup, BackupOptions and SqlDumpExport are being changed in the same way. Each of them will take a const AppContext& instead of a loose Services/LogBook/CurrentLanguage triple. If this class stays as it is, whoever builds these objects has to pass two different shapes of argument, and that defeats the point of the cleanup.

The fix is narrow. I give the constructor a const AppContext& as its first argument in place of Services and LogBook&. I store it as context_, and every use goes through context_.services.* or context_.log. Database, Query and DatabaseBackup stay explicit references because they are real, per-object dependencies and not program-wide state. I could cache Services& as a member, or take a local alias the way ExportSqlDump does. Here the uses are spread a few per function, so a local alias gains little, and a second member would bring back the duplication I am removing. I spell out context_.services directly. The class never used the language, so it gets no language access; AppContext exposes german() for the classes that need it.

The one real semantic point is ownership. services_ used to be a copy held by value, and now the class holds a reference to a context that must outlive it. The sibling classes all make the same assumption, so the context probably lives for the whole program. I still need to check where DatabaseLifecycle is constructed and confirm the AppContext there is not a temporary. protectAtExit runs at shutdown, and it touches context_.services.folder, dialogs and log. If the context were torn down before the lifecycle object, that would now be a dangling access where before it read a private copy.

Behaviour has to stay identical. openAtStart still checks DatabaseHeader::fileStartsWithIt, logs the yellow "unverschlüsselt" warning or deciphers with the config passphrase and logs green. On a ProgramError it still shows the error and lets OpenMoviesDatabase fall back to the backup. OpenMoviesDatabase still raises the splash if there is one, informs the user, and maps RestoreBackup's Restarted outcome. protectAtExit keeps its guard on fileIsPlain_ and file existence, and encipherAfterBackup keeps choosing between copying the fresh backup via FileReplacement and enciphering in place. Some log strings get rewrapped to fit the longer receiver. I have to keep the concatenated text identical, including the spaces at the line breaks: "wurde " + "nicht regulär" and "Backup " + "bleibt".

Outside this file, the header needs its constructor declaration and members updated, with services_ and log_ removed and context_ added. It probably needs a forward declaration of AppContext, and the LogBook include may no longer be needed there. The place that constructs DatabaseLifecycle must pass the context, and any test fixture that built it from a Services and a LogBook must build an AppContext instead.

Tests should pin the unchanged behaviour through the new construction path. A plain file at start logs the yellow line and is not deciphered. A deciphering failure shows the error through dialogs and still tries the backup. At exit, a file that never opened leaves the backup untouched and logs the red line. A successful backup leaves movies.abs byte-equal to the backup. A string check on the rewrapped log messages would catch a lost space.